A screen reader names a key in the key window by what it types, so a capital letter sounds exactly like its small letter. Users who cannot see the keys cannot tell "A" from "a". When a key types a capital letter, its spoken description should say so.

Today KeyButton sets only the accessible name in setLabel: the spoken form of the label, or "leere Taste" when the key is blank. The place and purpose of the key reach the accessible description from outside the class, probably through a plain setAccessibleDescription call. That text never knows whether the label is a capital. Prefixing the name would change what the key is called, and the tests pin names to what the key types. So I keep the caller's text in m_description behind a new setDescription. A private describe() rebuilds the description whenever the label or the caller's text changes. It puts "Großbuchstabe, " in front only when the accessible name is exactly one code point and CharacterNames counts it as a capital letter.

Working from toUcs4 handles characters beyond the BMP. Words such as "STRAßE" and symbol names such as "Eurozeichen" get no prefix, because their names are longer than one code point. I set the description only when it actually changes, to avoid extra accessibility events. The callers that set a key's place probably need to switch to setDescription. A test should check that a key reads "Großbuchstabe" with its place after Shift, and just its place without Shift.